The clsTrueRnd benchmarks each build the same line-per-number HTTP service by hand, and the copies can drift apart. This benchmark should describe its service the way the shared test support does, so that every benchmark and test measures the same kind of service.

Today `service(method)` fills a ServiceInfo field by field. It sets the name "bench", a "get" request, the loopback URL, the read method from the argument, begin and end marks of "0", a "%0A" delimiter, Amount {1, BatchSize} and Number {0, 255}. The neighbouring benchmarks spell out almost the same set. `test::lineService` already exists in the test support and is used by the draw tests, so I start from it. On top of it I keep only what is specific here: the method under test, the batch-sized Amount and an empty Data.

The helper probably fills in a Data query string. This benchmark never sent one, so I clear Data to keep the request unchanged. I still need to check that `lineService` gives the same request type, marks, delimiter and 0–255 number range. If any of them differs, the benchmark would quietly measure different parsing. This file now depends on LineService.h. A quick check that the returned service still matches the old fields, especially an empty Data, would pin this down.